In the New Game dialog, pressing Enter while a level button has the focus does start the level through OK. However, nothing on screen shows that OK is the button Enter will press, because neither button is marked as the default. OK should look like the default answer while a level is focused, so users can tell what Enter does.

Today both m_ok and m_cancel are only auto-default, and neither is the dialog's default button. Enter on a focused push button presses that button. Enter on a level radio button only works because eventFilter catches Return or Enter there and calls m_ok.click(). So the behaviour is right, but OK never gets the default-button frame while a level has the focus, and nothing tells the user that OK is Enter's target. Making m_ok the default with setDefault(true) gives it the frame. It also lets QDialog's own Enter handling press OK when a radio button has the focus. That makes the special Enter branch in eventFilter redundant, so I'll drop it and leave the arrow-key handling through LevelAfterKey as it is. The header comment on eventFilter should then stop saying that Enter means OK.

Because both buttons stay auto-default, a focused Cancel should still take Enter itself. A test should check, while a level is focused, that OkButton().isDefault() is true and CancelButton().isDefault() is false.